The updater's unit tests use bare suite names such as ConfinedPathTest, ResolveInFolder, ListPath, Settings and ProgressText. When these tests share a test run with other parts of the project, the names are easy to confuse with other suites and could collide, and there is no simple way to select or skip only the updater's tests. Every updater test suite should carry a name that clearly marks it as belonging to the updater. Test behaviour and coverage must not change.

Right now the path tests in this file register as ConfinedPathTest (a parameterised suite instantiated under the prefix Paths), ResolveInFolder and ListPath. The other updater test files follow the same pattern: generic suite names like Settings, UpdateList, CrcText, FileReplacement, ReleaseSignature, and a fixture called ListFixture. GoogleTest keys tests by suite name plus test name. If the updater tests are probably linked into one binary with tests from elsewhere in the project, a shared name like Settings or KeyText could clash or be mixed in a report. A single consistent prefix avoids that and makes a filter such as Updater* select exactly this group.

I am choosing to rename the suites rather than move the tests into separate binaries or rely on the C++ namespace. The namespace corvanth::updater does not affect GoogleTest's suite names, and splitting binaries is a larger build change than the problem needs. In TEST_P and TEST_F the suite name is the class name, so the parameterised classes (UpdaterConfinedPathTest, UpdaterPercentDoneTest, UpdaterListSizeTest, UpdaterFormatSizeTest) and the fixture (UpdaterListFixture) need renaming. Each INSTANTIATE_TEST_SUITE_P must name the new class. Its instance prefixes (Paths, Sizes, Totals) can stay. Test names such as KeepsPathsInsideTheFolder and all test bodies remain the same.

Every file in the updater test set needs the same treatment so that none is missed. Any CI script or filter that names the old suites still needs a look and will need updating. The check afterwards is simple: the test count and results should match what they were before, and an Updater* filter should pick up every updater test.